The list tab's CSV export action goes onto the list toolbar, but there is no icon to draw for it, so the button would be hard to recognise next to the other glyph-drawn tool buttons. The export button needs an icon of its own, in the same drawn style as the chart toolbar glyphs.

DrawGlyph switches over ChartGlyph and paints each tool icon with QPainter in a small coordinate box, using helpers such as DrawSheet together with the shared kInk and kPaper colours. The list grid is now placed in the main window, and its export action is inserted into the list toolbar before BtnFilter2. That action has no glyph, so I am adding an Export case that the grid can request through ChartToolIcon. I assume the ChartGlyph enumerator itself is declared in the icons header, which also needs the new value. The glyph draws a sheet with ruled lines for tabular data and a green arrow pointing right and out of the sheet, so it reads as "save out" rather than print or copy.

The lines run from y 6.5 while y stays below 17, stepping by 3. That gives four lines inside the 17-unit-high sheet. The arrow sits at y 17 and crosses the right side of the sheet. It reaches x 21, past the sheet and close to what I expect the icon box to hold, so I should check that it is not clipped at small sizes. A test should render ChartToolIcon(ChartGlyph::Export) and check that it gives a non-null icon that differs from the other glyphs.